Every update step (1028 through 1031) copies the old MAPATTR table with its own special routine, while every other table uses the shared row copy. MAPATTR should be copied the same way as the others, so there is only one copy path to trust and maintain.

Today CopyMapAttrRows clears the index name and walks the old MAPATTR. For each row it appends a row and sets the first three fields through SetAsInteger from AsInteger. It clears field 2 only when that field was null, then posts the row and ticks progress. This hard-codes the table to three integer fields. It also keeps a null only in the third field; a null in the first two probably comes through as whatever AsInteger returns. The generic CopyRows already serves PNT, LINKS, DBID and other tables in these same work lambdas, so the special case adds nothing but a second copying path.

I will call CopyRows on mapAttr in UpdateTo1028, 1029, 1030 and 1031, and drop CopyMapAttrRows and its declaration. Before that, I still need to confirm three things about CopyRows: that it preserves nulls per field, walks the table in physical order rather than by index, and ticks progress. A test should convert a MAPATTR with a null third field and check that the new table matches row for row, with the null intact.